Extracting over a file that already exists happens without asking the user. Before writing over it, the extractor should ask whether to overwrite, skip, rename or cancel. Cancel should end the whole extraction. The prompt should show the incoming member's real size, including for streamed members.

Right now RunMemberSteps calls MapMemberName after ReportMember. It only tells extract apart from skip, so it cannot stop the batch. The replace prompt needs a third answer that ends the batch. So the call becomes DecideDestination: kCancelMember returns kEndBatch, and anything other than kExtractMember moves on to the next member. The prompt also shows engine.uncompressedSize, which ReadLocalHeader takes from the local header. A member written with a data descriptor has 0 there, so that value would mislead the user.

ReadLocalHeader already copies crc and compressedSize from the central-directory MemberInfo inside the block that uses member. I'll copy uncompressedSize there as well. That means MemberInfo needs the field, and StoreMemberInfo must fill it from the central header. A test should check three things. Cancel stops all later members. Skip continues with the next one. A streamed member's prompt shows the central-header size, not 0.